Receiving a sync message from a peer can leave things half-done or blow up at the caller. When the changes a message carries are refused, for example because they go past the budget for incoming changes, the sync state has already been altered: the in-flight mark is cleared and the peer's flags are recorded, and a reset flag may even have wiped what we remember sending. And if memory runs out while a hostile or oversized message is handled, the exception escapes to the caller. A refused message should leave the sync state exactly as it was, and receiving must always come back as an ordinary error rather than throwing.

Right now receive_sync_message decodes the message and then, before touching the document, sets state.in_flight to false and applies the flags. That means peer_v2, peer_supports_reset and peer_read_only get set, and sent_hashes is cleared when the reset flag is on. Only then does it join the changes and call doc.apply_chunks. If apply_chunks fails, the function returns the error with the state already changed. That breaks the rule the fuzzer is about to check: a refused message must compare equal to the state from before. The fix is ordering. I apply the changes first, advance shared_heads from before_heads, and only afterwards clear in_flight and take in the flags. Decoding already fails before anything is touched, so apply_chunks is the only failure point I need to move ahead of the state writes. The steps that follow it are in-memory bookkeeping.

The second problem is std::bad_alloc. A peer controls the size and content of the message, and the decode or apply path can allocate a lot. I keep the body as it is in an anonymous-namespace helper, receive_sync_message_now, and have the public receive_sync_message wrap it in a try that turns bad_alloc into fail() with the message byte count. I only catch bad_alloc, because other exceptions would point to real bugs and shouldn't be hidden. apply_changes gets the same kind of wrapper.

Edge case: an out-of-memory failure partway through the bookkeeping after apply_chunks could still leave the state partly updated. The strong guarantee really covers refusals from decode and apply, not every allocation failure. Tests should check three things. A message whose changes go past the budget leaves the SyncState and the document heads unchanged, even when it carries the reset flag. A valid message still updates flags and shared_heads as before. Receiving never throws.